When the data folder is read-only, the main window still offers every command that changes data: adding or importing a system, recovering a system, subsystem or function, hazard or event, adding hazards, subsystems and functions, deleting, and pasting. Choosing one of these can only fail against a store that this process may not write. In that case these commands should be greyed out. Opening, running and reporting on systems should stay available as they are now. The user should also be told at startup why editing is unavailable.

Each command is registered in InstallAll with r.Add, an id, a lambda, and an optional enable rule from CEnableRules, such as R::SystemOpen, R::CanAddHazard, R::ItemSelected or R::CanPaste. These rules look only at the session state: whether a system is open, what is selected, whether the tree has focus. AddNewSystem and ImportSystem have no rule at all, so they are always offered. Nothing in the session state says whether the store can be written, so no rule can take that into account.

The first step is to record it. CApplicationState::OpenDatabases currently returns the result of opening the model store and then the history store. I'll split that so that after both open it calls m_Session.SetReadOnly(m_pModelStore->IsReadOnly()) and then returns true. The session gets a ReadOnly() accessor for the rules to query. The flag follows the model store, which is the store these commands change. Once the flag exists, CShellStartup can check it after the usual prompt and post a status line. That line explains that systems can be opened, run and reported, but not changed.

For the rules, one option is to put a ReadOnly check into each of CanAddHazard, CanAddSubsystem, CanPaste and the rest. That mixes two concerns, though. SystemOpen and ItemSelected are also used by commands that only read, and editing them would disable those commands too. I would need parallel variants for those cases. Another option is to check inside each command's Execute. That still leaves the menu items enabled, which is the actual complaint. What I want instead is a combinator, CEnableRules::Writes(Rule). It takes a rule and returns a std::function that is true only when the session is not read-only and the wrapped rule passes. An empty rule counts as true, so Writes() with no argument covers AddNewSystem and ImportSystem. The header needs <functional> and a Rule alias. I still need to check that r.Add accepts a std::function and not only a plain function pointer. The existing rules are static functions, and they should convert without trouble.

In InstallAll I'll wrap the commands that write to the store. AddNewSystem and ImportSystem get Writes(). The four Recover commands get Writes(SystemOpen). AddHazard, AddSubsystem and AddFunction get Writes around their existing Can rules. Delete gets Writes(ItemSelected) and Paste gets Writes(CanPaste). Copy, ExportSystem, OpenSystem, CloseSystem and the show commands read the store or only change the view, so they keep their current rules. The edge cases are a flag that changes after startup, which works because rules are evaluated against the live session each time, and a writable store, where Writes leaves every existing rule's result unchanged.

The existing data-driven test builds a string of enabled bits across the checked command ids for each session state. I'll add a readOnly column, set it on every existing row to false so their expected strings stay the same, and call f.app.m_Session.SetReadOnly before reading the actions. Two new rows should pin down the behaviour: a version selected on a read-only store, and a copied function on a read-only store. Both should give "00010101110001". That shows writing commands drop out even when a paste buffer is full, while reading, running and reporting stay enabled.